The test that checks where the axis label glyphs (x, y, z and the origin O) land beside the axis tips picks the reference glyph for each case by taking a pointer to the matching outline member of Sorvane. That ties every case to the exact signature of those outline routines. Any change to how they are declared breaks the test even when placement is still right. Each case should name its label the same way the drawing code does, by its row in the axis label offsets table, and the test should still build the same reference glyph and compare it to the committed entry.

Right now each Case holds a pointer-to-member of type void (Sorvane::*)(double, double, double, int32_t), and the loop calls it through p.*c.outline at the tip plus the case's dx/dy offset. It then compares the result with ExpectSameEntry against entry 9 to 12. That only compiles while all four AddLabelOutline routines keep exactly that signature, return void, and stay non-overloaded. The drawing side probably now refers to the labels by index into AxisLabelGlyphOffsets, so the test works with a different notion of "which label" from the code it checks. If those outline routines change in return type, default arguments or overloads, the member pointers stop binding.

I'm going to store an int label in each Case, using kAxisLabelX, kAxisLabelY, kAxisLabelZ and kAxisLabelO. A small lambda, addGlyph, switches on the label and calls the matching outline routine with scale 1.0 and the trailing 1, the same arguments the old indirect call passed. A lambda that calls the methods directly does not care about their exact signature, which a pointer-to-member would. The default branch goes to O. That is fine for the four labels used here, but an unexpected value would quietly draw an O, so the cases must only use the four constants. All branches return whatever the outline routines return, and they have to agree on that type. I need to check that the kAxisLabel constants are visible from the test.

The cases, offsets, font scales and entry numbers stay the same. That includes the "y at twice the font size" row, which now fits on one line. So the test still pins down the same things. Each label is committed next to its tip at the recorded offsets, both for a real run and a preview run. No label text is recorded. The reference glyph matches the committed entry to 1e-9.